A row number written with leading zeros, such as "0000000001", is rejected today. Any text longer than nine characters parses to 0, even when its value is small. Row numbers of any length with leading zeros should parse. Values that do not fit an int should still give 0.

ParseRowNumber currently rejects any text longer than nine characters before it looks at the digits. It then accumulates the value in an int. The length cap is there to keep that int from overflowing, but it judges by character count rather than by value. As a result "0000000007" returns 0, and so do valid values of ten digits up to the int maximum. I would rather bound the value itself: accumulate in an int64_t and stop with 0 as soon as it exceeds std::numeric_limits<int>::max(). Checking on every step keeps the int64_t from overflowing however long the text is, and it allows any number of leading zeros.

Empty text and any non-digit character still return 0. Since the result always fits, the cast back to int at the end is exact. The file needs <limits>. Tests should cover many leading zeros, a value exactly at the int maximum, a value one past it, and a very long string of digits.